When a script passes an object of the wrong class to a function that expects a particular class, the function just gets nothing and carries on silently. Script authors then have no clue why the call did nothing. I want such calls to report a script complaint that names the class that was expected. A resource of the right class that merely failed to load should stay quiet.

Today ReadObjectOf<T> hands the script object to ObjectPointer, which only returns GetObjectPtr(cls). A null result can mean two things: the object is of another class, or it is a resource of the right class that could not be loaded. The caller cannot tell these apart, so a wrong argument never gets reported. I want ObjectPointer to take the argument index so it can call Complain itself, with "an object of class " plus cls->GetToolDescriptionName(). That keeps ReadObjectOf simple, and every caller gets the complaint without extra code.

To tell the two cases apart, I check only after GetObjectPtr returns null. If the object's description is HandleObjectInfo, I compare against the record's mpClassDescription. Otherwise I compare against mpObjectDescription. An unloaded resource of the right class then matches and stays quiet. One more exception: when a HandleObjectInfo record is of another class but ScriptManager::smpExecutingState is set, I skip the complaint, because the host names such a resource itself while a thread runs. A test should pin down three things: the complaint for a plain mismatch, silence for an unloadable resource of the right class, and silence for a mismatched resource while a thread is executing.